When deskball fails to start on an X display it cannot use, such as a colormapped screen it cannot draw on, the reason is printed only to the terminal. A user who launches the game from a desktop menu has no terminal, so the game just silently fails to appear. Where the X display that refused can still show a window, the user should also see an error box with the reason. With no display, or one that does not answer, the terminal stays the only place.

Today showStartupError writes "title: text" to stderr and nothing else. The comment beside it argues that every reason createHost gives concerns the display itself, so there is nowhere to show a box. That is too strong for X11. A screen that deskball cannot draw on, for instance an 8-bit PseudoColor one, can still open a plain FLTK dialog. Wayland failures and an unset DISPLAY really do leave only the terminal, so the box must appear only when the X11 backend was the one chosen. I record that with a file-local flag, set by a small wrapper that both X11 paths in createHost go through: the forced DESKBALL_BACKEND=x11 case and the fallback. I considered deciding from DISPLAY alone, but that would also fire for a failed Wayland start on a session that happens to have DISPLAY set.

I print and flush stderr first, so the reason is on the terminal before any X call can block or fail. Then I hand off to the X11 dialog code, which reuses fl_display if the failed host already opened one and otherwise opens DISPLAY itself. If no display can be opened it returns false, and the terminal message stands. Testing should check that a forced Wayland failure or an unknown DESKBALL_BACKEND value gives only stderr output. The unknown-value error is thrown before any backend is chosen, so the flag is not yet set. An X11 failure on a colormapped display should show the box, centred on the primary monitor, with readable text.